When applying the migrated settings on the target machine fails, the wizard still offers a restart on the end page. That makes no sense when nothing was applied. After a failed apply the end page should stay up for the user to read, with no reboot prompt. It should also show whether the peer went away.

Today the wizard reaches AskReboot along three paths. The first is GoNext on kPageComplete. The second is OnEndMigration with kEndFinished, which also closes the wizard right away. The third is OnClose on the complete page, once runFinished is set or the transport is USB. None of these paths checks whether the load actually succeeded. So a failed apply still ends in a restart prompt, and in the OnEndMigration case the result page vanishes before the user can read it. I want the complete page itself to know whether the load failed, and each path to ask m_complete.LoadFailed(). Checking that in one place on the page is better than rebuilding the condition from client-control state at every call site.

ShowResult also needs to receive m_clientControl.peerGone, so the page can report a vanished peer. The page's other file needs the matching signature and the new query. In OnEndMigration a failed load should return without closing, so the page stays. The two user-driven paths, GoNext and OnClose, still close the wizard and only skip the prompt. Tests should check that no reboot prompt appears after a failed apply on any of the three paths. They should also check that kEndFinished leaves the dialog open in that case, and that a successful apply still prompts.